The main-window tests are flaky under Wine on a bare X display. Right after a window is minimised, Wine sometimes restores it because of X focus events. The test that checks a window closed while minimised keeps its earlier placement can then close a restored window, and the assertion that a plain window stays iconic fails now and then. These checks should hold reliably. The placement check should also prove something real: the window should first be moved so that saving a stale position would show up. Separately, nothing tests the tray icon's right-click menu. That is wanted.

Today `Minimise` posts `SC_MINIMIZE` up to ten times. It returns once `IsIconic(w) || !IsWindowVisible(w)` holds within two seconds. That one condition serves two different callers. In the tray case the window hides, so visibility is what counts. In the plain case the window stays visible and should be iconic. The check is also made only at the moment it first becomes true. If Wine restores the window a moment later, the next statement sees the restored window. So `EXPECT_TRUE(IsIconic(plain.Hwnd()))` can fail, and `w.Close()` in the placement test can close a window that is no longer minimised.

My first step is to let each caller say what "minimised" means. I'll give `Minimise` a `reached` predicate. The tray test passes "not visible", which also folds its separate wait into the one call. The plain and placement tests pass "iconic". This keeps the retry loop in one place. I don't want to add a second helper or leave the mixed condition in.

That still leaves a race between the predicate coming true and the close. The window can be restored in between, so checking from the test thread is not enough. I'll do the check and the close together on the window's own thread, using `w.OnUi`. Inside the callback, if `IsIconic` is false, I skip; otherwise I set a flag and send `WM_CLOSE` synchronously. Messages on that thread are handled in order, so no restore can slip in between the check and the close. I wrap this in a loop of up to ten tries that re-minimises whenever the window was restored. Afterwards I assert the flag is set and wait on `w.ended` instead of calling `Close()`, because the window is already closing.

The placement test also needs to mean something. As written, closing while minimised and finding the old placement cannot tell "kept the old one" apart from "saved what it had". So before minimising I move and resize the window with `SetWindowPos` to 300,200 at 450x280. Afterwards `PositionX` must still read 100 and `Width` 500. If the code saved the minimised or pre-minimise rectangle on close, those values would differ.

For the tray menu, I post `WM_RBUTTONUP` through `WM_TRAYICON_EVENT` to the tray window. It must be posted, not sent, because `TrackPopupMenu` blocks. I then find the popup by listing the UI thread's windows for a visible `#32768` class window, and get its `HMENU` with `MN_GETHMENU`. The test pins five items: "Show", a separator, "About...", a separator and "Exit". Separators read back as empty strings. It also checks that item 0 is the default, matching the double-click behaviour tested earlier. To check that Exit really ends the program, I post `VK_UP` then `VK_RETURN` to the menu window. With nothing selected, up lands on the last item. Then I wait for `w.ended`. This relies on `RunningWindow` exposing `uiThread`. If it doesn't, that needs adding in the fixture code, which still needs a look.

Edge cases: `Minimise` itself can still fail after ten posts. The outer loop asserts on that, so a stuck window fails loudly instead of hanging. Also, `OnUi` has to run its callback synchronously. Otherwise `closedIconic` is read before it is set, so I need to confirm that.